The window view-object tests are skipped entirely in AddressSanitizer builds, so window drawing and read-back go untested in sanitizer runs. They should run and pass under AddressSanitizer like the rest of the suite, with leak checking still on.

Right now `SetUp` in `ViewObjectWindow` calls `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` is defined. The comment gives the reason: reading the window back through a texture after drawing text leaves two small blocks inside the software OpenGL driver. The leak checker reports them with unreadable stacks, so no suppression could name them. Because of this, the whole fixture is lost in sanitizer builds. I want to drop the guard so `SetUp` always loads `WINDOW_CONFIG` and asserts that `DisplayManager` starts and returns a non-null window. This only works if those driver blocks no longer fail the run. I still need to check how the leak handling for them is set up elsewhere before I rely on it.

Running more under ASan also means checking for leaks that are ours. In the object tests the world owns the objects a test creates. I'll add a `TearDown` that shuts down `WorldManager`, guarded by `isStarted()` in case `SetUp`'s assertion failed. The check is that an ASan build runs these suites without skips and without leak reports.